The designer's canvas is missing several conveniences that classic form designers have. Right-clicking the form or a control should open a context menu of canvas commands. There should be a way to jump from a control straight to its code, at the control's statement and its first handler. Ctrl+Tab and Ctrl+Shift+Tab should move the selection to the next or previous control in the control order. On first start, the window should open large enough that the toolbox, the whole property panel and the start-up design show without scroll bars.

The main window today owns the toolbox, the property panel, the MDI area with the designer sub-window, and the code dock, and it exposes accessors for the command groups. It has nothing for canvas right-clicks, no single entry point for "go to this control's code", no way to step the selection through the control order, and no notion of a first-start size. The canvas side also needs keyboard and focus handling. Another widget gains keyPressEvent, focusInEvent and focusOutEvent overrides, probably so that it can take Ctrl+Tab and show focus.

I put goToCode(zrn::ControlId) and selectNeighbour(int step) on the main window rather than in the canvas. Both need the code dock and the document selection, and the window already owns both. The context menu becomes its own CanvasContextMenu object, held by pointer and reached through contextMenu(), in the same style as codeDock(). A private connectCanvasCommands() sits next to connectActions() and buildCodeAndFiles() so the wiring stays in one place. The panel probably ends up in a QScrollArea (stripArea_) so it can scroll when the window is small. roomySize() then gives the size at which nothing scrolls, and that size is used on the first start.

Edge cases for selectNeighbour: it has to wrap at either end of the control order, do something sensible when nothing is selected, and do nothing when the form has no controls. goToCode must cope with a control that has no handler section yet. Tests should check that step 1 and step -1 cycle through the order and wrap, that goToCode lands on the right statement, and that the roomy size leaves the toolbox, the full panel and the start-up design without scroll bars.